Closing the app info window can crash or misbehave. While the window's members are being destroyed, the project's undo history emits signals as it clears, and child widgets and helpers react to a project that is already half torn down. Teardown should be quiet and clean.

Today the destructor of appInfoForm deletes m_grid first. It then disconnects everything from m_fields, so the header boxes stop reporting changes. The window's children are QObjects parented to the window, and they outlive its members, m_project among them. When the project is destroyed, its QUndoStack clears its commands and emits signals such as cleanChanged. The project's own signals also still reach connected receivers, and so do m_history's. The history view and the recovery keeper are probably among those receivers, and they can react to a project that is partly gone.

I will cut the links at their sources in the form's destructor: everything from m_project.undoStack(), everything from m_project, and, if it exists, everything from m_history. Separately, Project's destructor will block the undo stack's signals, so other owners are covered too. I prefer this to reordering members, because parent-child destruction order is fixed. A test should destroy the form while the undo stack holds commands and is not clean, and confirm that no slot runs afterward. It should also cover a form with a null m_history.